The startxref offset parser packs the digit fold into a single-line loop with an implicit char-to-unsigned conversion. Compilers with sign-conversion warnings enabled flag it, and the line is hard to read. Clean this up so the build stays warning-free, without changing what offsets are accepted.

In startxref_holds, after skipping carriage returns, newlines and spaces, a for loop folds decimal digits into a std::uint64_t offset. It stops at a non-digit, at the end of the text, or once offset is no longer below mark. The expression text[i] - '0' yields a signed int that is then added to an unsigned 64-bit value. The digit check guarantees the value is 0 through 9, so there is no real bug. It is still an implicit signed-to-unsigned conversion that sign-conversion warnings catch, and with warnings as errors it can break the build.

I am making the conversion explicit with static_cast<std::uint64_t> and giving the loop a braced body. That is the smallest fix and keeps the loop's stop conditions exactly as they are. Suppressing the warning or rewriting the parse with a library routine would alter more than needed. The checks after the loop stay as they are: no digits, or an offset not below mark, returns false. Existing tests on startxref parsing should pass unchanged, and that is the thing to confirm.